The compact "Daily Foods" window only shows the date and the day's calorie total. It has none of the working parts of the full daily log: no category pop-up, no base or favorite lists, no per-meal lists. From it, a user can't add a food to a meal, set servings, or remove an entry. It should show the same source lists and meal lists and edit the day exactly as the full window does. That includes guarding unsaved changes on close, on a user switch and on Quit, so the compact window is usable on its own.

Today the full window, foodLog, does all of its wiring itself. It builds its UI and hides headings on the four meal lists while showing them on the favorite and base lists. It connects the add, remove, change-serving, clear-day and new-date buttons, the GotFocus hooks, the header-sort hooks and the category pop-up's Change. In init it fills the category pop-up through SourceLists, choosing row 0 when there is one and otherwise repopulating the main lists directly. It then sets up the columns. The compact window, foodLogSml, does none of this. Its constructor only connects openLargerW, savePB, cancelPB and newDatePB. Its rePopulateDayLists only computes the calorie total and puts it in totCalST. Its layout has no working meal or source lists.

The cause is that all the day-editing behaviour lives in one window class. I could copy that block into foodLogSml, but that would leave two copies of the handlers and the column setup that must stay in step. Instead I am moving it into a shared DayLogWindow base that owns the ui pointer and builds it. Both windows then call connectDayControls in their constructor and setUpDayLists in init, and keep only their own buttons: ClosePB, SavePB and openSmallW on the large window, and openLargerW, savePB and a button named CloseBP on the small one. That name is unclear but I am keeping it. The empty-category branch should probably move into the shared setup so the compact window gets the same fallback. The compact rePopulateDayLists also has to call fillMealLists before recomputing the total. foodLogSml's own chooseNewDate goes away, since the date handling now comes from the shared code.

Because the two windows now share the controls, the compact layout must carry widgets with the same names the shared code expects. I still need to check that it does, along with the menu handlers and the close guard in the shared path.

Edge cases worth pinning down come in three groups. Adding from favorites opens the serving dialog. Saving with two servings must store servings of 2 in the chosen meal, update the total, select the new row and mark the data changed. Declining the dialog must leave both the meal and the changed flag untouched, and there are three ways to decline: the "Do Not Add" button, Escape and the close box. Remove acts without asking.

The test, in the compact suite, should check several things after opening the small window. The category pop-up should have three entries, starting with "Snacks". The base list should show its names and keys, and the favorite list its names. The morning meal should already hold what was logged, with the morning radio checked. It should then drive the favorite add into the snack meal with the three declines, and a remove. With unsaved changes, it should confirm that Close, setCurrentUser for another user and quitRequested all refuse. The window must stay open, the current data must be unchanged and the first message must be the close refusal.